The helper that records frames in a child process and kills it with SIGKILL before the file is closed lives only inside the AVI repair unit tests. The CLI tests also need a recording that was cut off, to check `avi check` and `avi repair`. That simulated power loss should be reachable from any media test, with one behaviour everywhere.

Right now AviRepairTest::RecordAndKill forks a child. The child opens an AviWriter at 160x120, 16 fps, "MJPG" and writes every frame. It then sends one byte down a pipe and pauses. The parent reads that byte, sends SIGKILL and waits, asserting at each step. Those ASSERT_ macros only work inside a gtest void function, so the code can't just be moved out as it stands. I'm moving the logic into the shared test support code as test::RecordAndKill, which returns an empty string on success and otherwise says what went wrong. The fixture method becomes a thin wrapper that asserts the string is empty, and a CLI test can do the same with ASSERT_EQ.

There are a few edge cases. If the child exits early, the pipe read fails. In that case the parent should still kill and reap the child before reporting "the child could not record", so it doesn't leave a zombie behind. The check on the end status should be stricter than just WIFSIGNALED and also require WTERMSIG to be SIGKILL. The support file needs <csignal> and the avi_writer header. The header should document the fixed 160x120, 16 fps, MJPG setup. The existing repair tests stay as the check that the move kept the behaviour, and a new CLI test repairs a killed recording.